The area command reads the length unit straight from the "Unit" setting (section "General", default "mm") while it computes. This ties the measurement code to the settings store, so the command cannot be run apart from the window, for example on a measurement session built aside. It also cannot be tested without an ini file. The unit should be supplied by whoever calls the command.

Today AreaCommand builds its suffix as "q" plus ReadIniString("General", "Unit", "mm"). That is the only reason the measurement code includes settings/Utils.h. The rest of the work needs nothing from settings: the self-intersection and ball checks, turning the pen gray, applying the table's diameters, and the "#0.0000" formatting. Callers are moving toward a session object that computes the area and toward a RefreshSettings() value that already carries Unit. So the command should take the unit as a const std::string& parameter and leave all reading of settings to the callers. I prefer this to keeping a default argument that falls back to the ini file, because that would keep the hidden dependency in place.

The header comment also has to change. It should drop "reads the unit setting" and instead say that unit is the length unit the areas are named in. Every call site now needs to pass the unit. The session's ComputeArea passes on the unit it is given, and probably the tools window does too. A test should check that the returned label ends in "q" followed by exactly the unit given. It should also check that the messages for self-intersection, a missing ball and a non-finite total are unchanged.